In the written sum and difference exercise, the two numbers of each column are right-aligned. Units stand over units only when both numbers have the same number of decimals. When one has two decimals and the other three, or when a whole number sits beside a decimal, the decimal points are out of line. A pupil would never write a column that way on paper, and it makes the sum harder to read. The numbers of each column should stand point over point whatever decimals each has, as they would be written by hand.

Each column of SumAndDifferenceFrame has two labels in numbers_, and both are set to AlignRight with AlignAbsolute. The comment beside them says "units over units", but that holds only for whole numbers or for numbers with equal decimals. With 512.25 over 45.125, the last digits line up, so the points do not. The cause is that right alignment lines up the last character, and that character is not always in the same decimal place.

I don't want to pad the text itself with trailing zeros or spaces. The text is what the question shows, and a padded number would read differently. Instead, after generate fills the labels through showQuestion, I'll give each label a right contents margin as wide as what it lacks. That means the decimals missing up to three, plus the point itself for a whole number. I measure that width with the label's own fontMetrics().horizontalAdvance. In a proportional font, digit widths may differ from the point's width, so measuring the real missing string is the honest way to do it. The cap of three assumes the exercise draws at most three decimals. That is probably true but worth checking against makeSumAndDifference. std::max keeps the count from going negative if more ever appear. The old comment no longer tells the whole story, so it goes.

A test should generate several questions with controlled random draws. It should cover two and three decimals, one and three, and whole numbers beside decimals. For each column it checks that the point positions agree within a pixel. The point position is the label's right edge minus its right margin minus the width of its own decimal part.